The widgets always paint in the classic manner, because their visual-style behaviour is a global switch that the program leaves off and only tests turn on. They should follow the system instead: when the theme is active for the program, they should draw themed and show the parent's background. Pixel tests must still be able to force a fixed answer.

Today WxVisualStyles just returns a static bool that defaults to false, and SetWxVisualStyles flips it. The program never turns it on, so themed drawing only ever runs in tests. I want the unforced answer to come from the system. That means the theme library's IsThemeActive and IsAppThemed, plus a check that the common controls 6 are actually in use. I can't judge that by their version number, since Wine reports 5.81. So I'll look for a comctl32 redirection in the activation context. The uxtheme entry points and that check get looked up once. The theme answer itself is asked fresh on every call, because it can change while the program runs. If a missing entry point leaves it unknown, the answer is off.

Tests need a forced answer that can be cleared again, so a single setter no longer fits. I'll give it a pin and an unpin over an optional. The existing callers switch to these: the fixture pins classic in SetUp and unpins in TearDown, and the widget form test unpins at its end. A new test should check three things. Unpinned, the answer equals IsThemeActive and IsAppThemed, and it is true under the test prefix's Wine theme. Pinning overrides it. Unpinning restores it.